The C-locale number reader and writer lives inside the breakpoint code in the kurvo namespace, yet another part of the project keeps its own copy of the rule that decides whether an out-of-range number becomes infinity or zero. Make it a shared library that both can use, so the two readers cannot drift apart.

Today c_numbers.h sits under breakpoint and declares readCNumber, formatFixed and appendFixed in kurvo. Its helper that maps an out-of-range result to HUGE_VAL or 0 is private. Because of that, tonus::ReadNumber re-derives the same answer by hand. It saturates the exponent, finds the first non-zero digit and compares power plus exponent against zero. That is a second implementation of a strtod rule that has to stay in step. I am moving the header to common/ under a neutral cnum namespace, exporting that helper as outOfRangeMagnitude, and having ReadNumber call it. Callers in kurvo that want short names get using-declarations.

For this round-trip test, the include path changes, and formatFixed is now qualified with cnum::. curveXFromGraph and nodeTextYFromGraph stay in kurvo. The moved c_numbers test no longer depends on reference_nodes.h, so it gets its own snprintf-based format oracle. The fuzz checker also needs its include and qualification updated. Behaviour should not change: the existing printf and strtod agreement tests are what pin it down. Probably a ReadNumber case with huge and tiny exponents should also check that it still returns inf or 0.